Reading a large data file costs as much memory as the file itself, because the whole content is loaded before parsing, and the parsing runs on a single thread. Big recordings should be readable without holding the whole file in memory and should use the configured threads. The results, including which error is reported for a bad file, must not depend on the thread count or how the file is split.

Today ReadWholeFile loads the entire file into a LargeBytes buffer, with lone carriage returns read as line feeds. FindSampleLines then locates the text after the skipped header lines up to the last non-blank line, failing with 62 if nothing is left. ReadSampleTable walks that text sequentially, widening the single-precision extremes sample by sample (error 6 when a value does not fit) and calling keepResponsive every 100,000 samples. Memory scales with file size, and all of the work is serial. I want ReadSampleTable to take a ByteSource, read it in blocks of whole lines, never the whole file, and spread the work over settings.Threads. Simply splitting at line boundaries is not enough, because a block cannot know on its own which field of the file it starts with. So I make two passes: the first counts lines and fields per block, and the second takes the selected columns, with each block offset by the counts before it. Where several blocks fail, I throw the failure that comes first in the file, so the error matches a serial read. The per-block extremes also have to merge to exactly the bits a serial read gives.

The file source becomes a DataFile that reads at offsets and fails with 62 if the file shrinks after opening. I keep an in-memory overload for tests and fuzzing. FindSampleLines leaves this header, so the fuzz harness has to rebuild it from the sample-range and line-reading helpers. The key test compares a multi-block, multi-threaded read against a single-thread read with a block larger than the file. It should check that values, counts, FieldsPerLine, the bitwise extremes and the failure number and text all match.